Preparing a remove or an install only checks and reads the session's state, yet the session cannot run those checks from a read-only context. Each install file's copy should also receive its Windows destination path, so failures can name where a file was going.

Today `prepareRemove` and `prepareInstall` are non-const members, while `rehearse` is const. So a rehearsal, or anything else holding a const session, cannot run the same preparation. Both bodies only call `changeOf`, build a local `Change` and hand off to `prepareCommand`. `prepareInstall` also asks `boxes`, which is a separate reference and not session state. Marking both const in the header and in the definitions is enough, provided `changeOf` and `prepareCommand` are already const. Both already are. Dropping const from `rehearse` would be the wrong fix, because the rehearsal should not be able to change the session.

The copy callback that `copyEach` runs is to take a fourth argument, the file's Windows destination path, next to the source, folder and name. The header comment has to say so. Every `Copy` lambda passed in probably needs the extra parameter. A test should check that a failed copy's ending names that destination path.